Menu items that should show a status-bar prompt while highlighted are built in several places, and each place does it its own way. The list context menu and the main menu bar each define their own small helper that converts the prompt from UTF-8. The transponder context menu passes the prompt straight through without that conversion, so a non-ASCII prompt may show up garbled there. Every command menu item should get its prompt through one shared path, so all menus behave the same and new menus cannot drift.

Right now ZelmorixView::ShowListContextMenu defines a local lambda, item. It appends a menu entry with the label, the prompt wxString::FromUTF8(CommandTexts(id).prompt), and an optional wxItemKind. MainFrame::BuildMenuBar has almost the same lambda, except it takes a wxMenu* instead of a reference. LeftView::ShowTransponderMenu calls menu.Append with CommandTexts(id).prompt directly, which leaves the prompt to wxString's implicit conversion from const char* instead of FromUTF8. So there are three copies of one idea, and one of them probably treats non-ASCII prompts differently.

I'll move this into one inline free function, AppendCommand, taking a wxMenu&, the id, the label, and a kind defaulting to wxITEM_NORMAL. It goes in the shared header that declares ViewBase, since the views already include it. That header then needs ui_logic/strings.h for CommandTexts. A free function fits better than a ViewBase member because MainFrame is not a view and needs it too. Taking a reference means the menu-bar code passes *file_menu_, *edit, and so on. The check items keep passing wxITEM_CHECK, and the View submenu still sets its check state afterwards with view->Check, so the filter checkmarks work as before.

Labels, accelerators and the order of items all stay the same. The only change in behaviour is that the transponder menu now decodes its prompts as UTF-8. A test should confirm that every appended item's help string equals the UTF-8 decode of CommandTexts(id).prompt, including in the transponder menu, and that check items keep their kind.